When a disconnect closes the port while the instrument is partway through sending a spectrum packet, and the user connects again straight away, the rest of that packet still arrives after the port reopens. The connect can then address the DPP while the line is still busy, so it fails to find the tube and may show a box. The reconnect should wait until the line has gone quiet before addressing the instrument. It should then find the tube, show no dialog, and leave the window in its connected state.

The case is a run's stream: RTS is raised and a first packet begins about a period later. At 115200 baud that packet takes around 720 ms on the line, which is longer than two drains of the input wait. RTS then drops, the DPP port closes with OpenPort(false), and gPortOpen is cleared. Nothing more is asked of the DPP. The instrument, though, goes on sending the bytes it has started. When imgNotConnected_Click runs at once, its first frame, the version request, can reach the instrument while that packet is still arriving. The reply and the leftover packet bytes then mix, and the connect fails. A fixed number of drains is not enough here, because the packet outlasts them.

I want the connect to address the instrument only after the line has been quiet. That way the length of the packet does not matter. The open or connect path probably needs to keep draining until input stops arriving for a while, and that still needs checking in the connect code itself. Waiting a fixed length of time would be fragile, because packet length depends on the channel count.

The test uses the simulated instrument with period=2000 and channels=4096. It makes sure input is pending before the close, then reconnects. It expects gConnected to be true, no dialogs, and the connected window. It also reads the instrument trace. It takes the end of the long packet as the packet's start time plus its length in bytes times 10 bits each, at 115200 baud. It takes the first frame sent to the instrument after the close. The first frame must not be earlier than the packet's end.